The HTTP layer's stall detection is fixed at 1 byte per second. A transfer that trickles along just above that rate never gets cut off. Callers such as the file downloader need to choose the minimum throughput that counts as stalled, and not only the time window, so that slow but live transfers can be told apart from dead ones.

Today ConfigureExtras sets up the low-speed abort only when request.lowSpeedTime is positive. It then passes a hard-coded 1L as CURLOPT_LOW_SPEED_LIMIT and lowSpeedTime as CURLOPT_LOW_SPEED_TIME. So HttpRequest can describe how long a stall lasts but not what speed counts as a stall. The downloader wants its own stall window and minimum bytes per second, so the request struct needs a lowSpeedLimit field. I'll default it to 1 so that every existing caller keeps today's behaviour, and pass it to curl instead of the constant.

A caller could put 0 or a negative value in the field. A zero limit would switch off the speed check even though a window was requested. So I clamp with std::max(request.lowSpeedLimit, 1L), and the effective floor stays at 1. The whole branch remains gated on lowSpeedTime alone. A test should check three things: a limit above 1 reaches curl unchanged, a limit of 0 or below becomes 1, and nothing is set when lowSpeedTime is 0. I should also update the field comment in the struct.